When a name contains a lone half of a surrogate pair (a high surrogate not followed by a low one), the capitalising helpers treat that half and the next letter as one character. The letter after it is then not cased like the rest of the word. A lone half should count as a character of its own, and the word should otherwise be cased as usual.

At present İlkKarakterUzunluğu returns 2 whenever the text is longer than one unit and starts with a high surrogate. It never checks that the second unit really is a low surrogate. So for "\xD800X" the high half and the X are measured together as the first character. The X then probably gets the first-letter treatment instead of being lowercased with the rest of the word. I will make the length 2 only for a real pair: a high surrogate followed by a low surrogate. Anything else is one unit long. That matches how the code already treats a lone high surrogate at the very end, where the size check already forces 1. I am keeping the helper as the single place that decides the step, rather than adding checks in each caller.

The test should pin down the word-level behaviour. In "ali \xD800X \xD800", İlkHarfleriBüyüt should give "Ali \xD800x \xD800": the X is lowercased, and the lone halves survive untouched both mid-text and at the end. SoyadıBüyüt should leave that last lone half unchanged. The form test also pastes a lone low surrogate followed by "z" after a long paste, which probably exercises the same path through the input box.